The S3 client's fault tests do not yet cover its kept connection. There are two problems. First, with libcurl 7.88, an answer whose first header line is folded, arriving on the same connection right after a normal answer, can be joined onto the earlier answer's freed last header line, which is a double free. Second, a connection verified under the center's CA file might keep serving calls after that file changes. I want tests showing that the folded answer fails only its own call and that the next call still works. I also want tests showing that, after the CA file changes, the thread's next call makes a new handshake under the new file.

The fault suite drives the S3 client against the fault stub. It covers a silent peer, error statuses, an Error document inside a 200, refused parts and keys, the exact requests sent, header injection through keys and metadata, and a plain-HTTP endpoint. Nothing in it checks what happens across calls on the same thread's kept connection. The HttpClient tests are gaining the same two checks for its own connections, so the S3 side should match.

The first case is the folded header. The stub answers well-formed HTTP, so it cannot send a first header line that is a continuation. The raw answer peer from the test server directory can: it takes queued answers and reports which connection served each one. I'll use it over TLS with its own CA from a fresh TestCa under the "raw" folder, and point CenterCaFile at that CA for this test. I queue a normal answer and then a folded one. The first HeadObject must succeed with contentLength 0. The second must fail with ErrorKind::Transport, not crash.

AnswerConnections must equal {1, 1}. Without that, the test could pass simply because the client opened a new connection, which would never reproduce the stale-header path. The message says the first answer's connection was not kept. I then queue one more normal answer and expect a third HeadObject to succeed, which shows the failure did not poison the thread's later calls. I'll build the client inline from the peer's port with the 30000 and 5000 timeouts and throwaway credentials, since the fixture's Client() targets the stub.

The second case is the CA file change. The fixture currently passes ca->caCert straight into SetSetting, so I keep it in a member, caFile_, to restore it later. I make a second CA called "other" and use the fixture client against the stub, with an object "k" of 5 bytes. The first head succeeds. Then I switch CenterCaFile to the other CA, and the next head must fail as Transport, because a reused connection would have skipped verification. Restoring caFile_ must bring success back.

The stub must log exactly 2 requests. The middle call should never reach HTTP at all, since its handshake is refused. Counting requests is what separates "refused at the handshake" from "refused after sending". The failing call is not retried, so a count of two should be exact.

There are edge cases in the first test. The client may retry the folded answer. If later tries land on a closed peer, the failure still ends as Transport, but the count of answer connections should only cover answered requests, so {1, 1} should hold; I'll probably need to check how the peer counts connections. The first test also changes CenterCaFile, but the fixture's TearDown probably resets settings anyway. The header comment at the top of the file gains a clause naming these two checks.

On the production side, the S3 client's per-thread handle probably has to be reset between calls, or replaced by a fresh easy handle that shares only the connection cache. Kept connections also have to be tied to the CA file they were verified under, so a change drops them. That part still needs a look in the client itself. The tests stay on behaviour: the call outcome, the error kind, connection reuse and request counts.